The mailbox-window benchmark only prints Google Benchmark's own table, so scripts/bench cannot pick up its figures the way it does for the other benchmarks. It also has no same-run baseline for opening a window: the widget's opening cost cannot be told apart from the list model's own opening. We want every figure it measures reported as one machine-readable RESULT line at the end, using the median of its runs. Opening should get a model-only peer timed on the same machine. The sort benchmarks should run a fixed, small number of iterations so the medians are stable and comparable.

Today the benchmark opens a full mailbox window three times through BM_OpenMailboxWindow. It then sorts a loaded window by each of the five columns in both directions in BM_WindowSortBy, and sorts the bare list model the same way in BM_PeerModelSortBy. All of that goes only to Google Benchmark's report, with whatever iteration counts the library picks for the sorts. scripts/bench wants "RESULT <key> <median> <unit> <runs>" lines, and this file prints none. The sibling benchmarks are gaining the same output through a shared bench_results.h that provides Clock, median and secondsSince, so I will use that header rather than define my own clock here.

I'll keep a global map from key to a vector of seconds, gSamples, and time each run myself with Clock::now() and secondsSince around exactly the measured region. The library's own timer can't be used for this because it only gives aggregates, and I need the per-run samples to take medians. For the sorts, the timed region is the sortList call plus processEvents, so painting still counts. The reset to arrival order stays outside the region, as it already sits inside PauseTiming. Key names follow the list benchmark's scheme: a prefix, then a column name taken from a small table indexed by column number, then ".normal" or ".reverse". A helper, samplesOf, builds that key, and each sort benchmark grabs its vector once before its loop.

Opening needs a peer. The cleanest one is to build an NMailboxViewer, point it at the same mailbox and set the inbox number, right after each window opening while timing is paused. That way both are measured back to back on the same machine state, and the ratio shows what the widget adds on top of the model. Its destruction stays out of the sample, as the window's closing does. Running it inside the paused section keeps it out of Google Benchmark's figure for the window.

One trap is that loadedWindow currently keeps the form in a function-local static. That static would be destroyed after main returns, after the QApplication is gone, which is risky for a Qt widget. It also matters now that I want output printed cleanly at the end of main. I'll move the window into a namespace-level unique_ptr, gLoadedWindow, created lazily, and reset it in main after benchmark::Shutdown while the application still exists. Then I print the RESULT lines.

Iteration counts become fixed: five for opening, fifteen for each sort variant, window and model alike. That gives odd sample counts, so the median is a real sample, and it keeps run time bounded, since a full mailbox is kMaxMailboxMessages messages. I'll also emit a "window.messages" line with the message count so the script can normalise per message. The header comment needs to mention the model-opening peer and the RESULT lines. New includes are needed for the map, vector, printf and chrono.

To check it, run the binary and confirm there is one RESULT line per key. That means window.open, window.model_open, and ten window.sort and ten window.model_sort keys. Each should report a run count matching the iterations, or more if the library repeats a benchmark, since samples accumulate across repetitions. The medians should sit near the library's reported means, and the process should exit without a crash at teardown.